The main window tests pin incidental details: the Chinese "无数据" placeholder on the current readout, the exact button-combo count, and a separate case about dropping short payloads. These break on cosmetic or unrelated edits. Narrow them to the display behaviour the tests exist to guard.

The parameterised start-up test already checks the message line and whether each readout's tooltip is empty against the "readouts" column. It then also asserts that edit_current_a's placeholder is "无数据" and that comboBox_button holds 2 items. Those are presentation choices, not state the window derives from incoming frames, so a wording or layout tweak fails a test about readout enabling. shortPayloadIsDropped feeds one good payload plus empty, one-, two- and eight-byte inputs. It then checks that statusBytes() keeps 9 bytes and that the status row after a tick reads "2.04", "10", "内触发", "正常", "未锁定". That mostly re-tests frame parsing at window level, which I expect lower-level tests cover, though I still need to confirm that.

I will drop the two assertions and the whole short-payload case rather than loosen them, because no tolerant form of either says anything useful. The tooltip, stop, stale and alarm-clear checks stay as they are. The same cleanup trims other suites, such as the end-to-end test's Sim wrapper and the fault-name parsing test, so everything still has to build without them.